The tools' PNG and PPM writers accept only an rgb_image, whose pixels are held one entry per pixel. A caller that already has decoded packed R, G, B bytes must copy them into an rgb_image before it can write them. An example is pixmora-convert writing a picture the codec decoded. That extra copy costs memory and time, and large pictures suffer most. The writers should also accept rows of packed RGB bytes described by width, height, a row stride and a byte pointer. They should write those rows where they already are, to a file path or to an open stream. The behaviour and error messages should match what an rgb_image gets today.

Today every encoder in this file takes a const rgb_image. encode_png and encode_ppm each allocate a row buffer of width times 3 bytes and call pack_row for every row to turn the image's pixels into R, G, B bytes before handing them to libpng or byte_output. Before anything else, valid_geometry checks for a positive width and height and for a pixel count equal to width times height. write_to_path and the stream overload of write_image both run that check. The only way into the PNG or PPM bytes is therefore through an rgb_image. A caller holding already-packed rows, such as a decoded picture, probably has to build a whole rgb_image just to have it repacked row by row.

I want the encoders to take rows from either kind of input. I will add a small row_source class that wraps either an rgb_image or an rgb_rows. It exposes width and height, a valid() check, and row(y), which returns a pointer to row y as packed bytes. For an rgb_image it packs the row into its own vector using the existing pack_row. For rgb_rows it returns bytes plus y times the stride, with no copy. The returned pointer is valid only until the next call. That is fine because png_write_row and out.put both consume the row before the loop moves on. I considered templating encode_png and encode_ppm on the input type. The class keeps a single compiled path and still drops the copy for rgb_rows, and the per-row branch costs nothing that matters.

Validation moves into row_source::valid. For images it is the old test unchanged. For rows it requires a positive width and height, a non-null byte pointer, and a stride of at least 3 times width, so row(y) never reads past what a row holds. The stride is compared as size_t, so a huge width does not overflow. I cannot check the total length of the rows buffer, because rgb_rows carries only a pointer and a stride. The caller is trusted for height times stride. Invalid input still yields the same message, "picture has no pixels or a wrong pixel count", for both kinds.

The stream body of write_image moves into write_to_stream, which takes a row_source so the rgb_image and rgb_rows overloads share it. The flush, ferror and errno handling stays as it is. write_to_path takes a row_source by value and swaps valid_geometry for valid(). The public API gains rgb_rows overloads of write_png, write_ppm and the stream write_image. The header needs those declarations and the rgb_rows struct itself, with width, height, stride and bytes.

Elsewhere, pixmora-convert is starting to write from a decoded picture, and its PNG and PPM path should call the new overloads rather than filling an rgb_image. That caller's side still needs a look to make sure it passes a stride matching its RGB buffer.

Tests should check several things. Writing the same picture as an rgb_image and as rgb_rows with a stride of exactly 3 times width must give identical PNG and PPM bytes. A stride larger than 3 times width must skip the padding and still produce the same output. A null pointer, a stride below 3 times width, or a zero width or height must be rejected with the existing message, to a path and to a stream. The existing rgb_image tests should still pass unchanged.